Several places compare doubles bit for bit or take a double's raw bits, and each does it its own way: memcpy into integers, std::bit_cast, or a local helper. They also carry their own NaN and sign-bit constants. The differ should use the one shared way, so that it cannot drift from the rest of the code.

In the differ's compare(double, double), the doubles are memcpy'd into two uint64_t locals. It returns early when those are equal, so one NaN is no difference and -0.0 against 0.0 counts as a change. When both values print alike, it writes those same locals with put_bits. Rebuild has its own same_bits built on std::bit_cast. The script text and the encoder bit_cast in place. A shared protocols/float_bits.hpp header now gives same_bits and float_bits. The differ should call same_bits for the early return and float_bits(a) and float_bits(b) for the bits note, and then <cstring> can go. field_path.hpp has moved under protocols/, so that include follows it.

Behaviour must not change. Equal bits still mean no line. A NaN with a different payload, or a different sign, still gives a line with the bits note. Tests should check that the same NaN gives nothing, that -0.0 against 0.0 gives a line, and that two NaNs with different payloads show " (bits x -> y)".